The per-post tile passes, meaning colour counting, indexing and shading, call a callback once per post with no way to see the posts around it. The indexing and shading steps cannot work on a whole stretch of a row inside a block at a time: they cannot gather loads before stores, and they cannot keep tile pointers out of reach of byte stores. These hot loops need to run faster. Existing per-post callers must keep working unchanged, and the visiting order must not change.

Today ForEachRegionPost walks the tile in bands of kBlockPosts rows, south to north, and in blocks along each band. Within a block it goes row by row, computes PostOffset(x0, y) once, and steps the offset by kPostSize for each x up to x1, calling post(x, y, offset). So a run of consecutive posts within one block, one row, is already the unit it works in. It just never hands that run to the caller. I want to lift the run out as its own visitor, ForEachRegionRun, which calls run(x0, x1, y, offset) with the offset of the run's first post. The posts after it follow 4 bytes apart. ForEachRegionPost then becomes a thin wrapper whose lambda does the old inner loop, so CountTile and any other per-post caller keep the same order and offsets. The row callback stays exactly where it was.

I split at block level rather than handing whole region rows to the caller. The offset is only contiguous inside a block, and that keeps a run at most kBlockPosts long, which lets IndexTile use a fixed array of that size. ShadeTile then moves to runs, and its east neighbour lookup has to handle a run that ends at a block border. A test should shade across posts 31 and 32 with a rise between them, and check that post 31 comes out the same as the per-post result did.